Several places retry a system call interrupted by EINTR, and each repeats the same check for a stop request by hand. Reading an input file, opening one, and writing output should all handle interruption the same way. One shared behavior keeps stop requests working consistently and makes mistakes less likely.

Right now `Open` loops on `fopen`. It returns whenever the file is non-null or errno is not EINTR, and otherwise calls `ThrowIfStopped` and tries again. `ReadInputFile` has the same logic after `ferror`: it calls `cannotRead` on a non-EINTR error, then `ThrowIfStopped`, then `clearerr`. The output side copies the pattern in `OpenDirectly` and `WriteAll`. I want one helper in "system/interrupted_calls.h" that answers "was this EINTR, and if so, is it fine to retry?" It should throw when a stop is requested, just as `ThrowIfStopped` does now. That lets each call site shrink to a while condition: keep calling `fopen` while it returns null and `InterruptedToRetry()` holds, otherwise return what we got. It also turns the read-error branch into `if (!InterruptedToRetry()) cannotRead();`.

The helper has to read errno right after the failing call, before anything else can overwrite it. A test should check three things. An EINTR on open or read is retried. A stop request during the interruption throws. Any other errno still reaches `cannotRead` or comes back as a null file, and the caller keeps the errno.